A rule's program setting only matches windows when it is typed exactly as Windows reports the program's path. If a user writes it with forward slashes, wraps it in quotes, leaves spaces around it, doubles a separator, or goes through "." or ".." folders, the rule never matches, even though it names the same file. Such a rule should match as if the path had been written the usual way. The rule must still show and store the text exactly as the user typed it. A path that really points to a different folder must still fail to match.

Right now `CRule::ProgramMatches` builds its `PreparedProgram` straight from `fields_.program`. The raw text feeds three things: the check for whether a backslash appears, which decides if the setting counts as a path or a bare name; the compiled pattern; and the folded text used for plain comparison. So `C:/Tools/app.exe` has no backslash, gets treated as a bare name, and never equals the file name of any window's program. Quotes and stray spaces fail in the same way. The preparation is cached per setting text and pattern flag, so any cleanup I add there runs once per setting, not once per window. That makes it the right spot.

I'll write a free function, `NormalizedProgramPath`, and declare it in the header so tests can call it directly. It trims spaces and tabs, removes one pair of surrounding quotes and trims again, and turns '/' into '\'. If no backslash is left, the text is a bare name and goes back unchanged. Otherwise I split it on backslashes and skip empty and "." segments, which also collapses doubled separators. A ".." removes the previous segment. I rebuild the result with the leading "\\" or "\" the input had. The cached struct keeps the original `fields_.program` as its key, so the rule's stored text stays as written, and only the comparison text changes. I don't want to call a system path API for this: those can resolve against the current directory, and they would treat a relative name differently.

Some edge cases need care. A ".." must not go above a drive root like "C:", or above a share's name after "\\". At the start of a relative path, or after another "..", it has nothing to remove, so I keep it. For shares, splitting starts after the two leading separators so they survive. A setting made only of spaces comes out empty. In pattern mode I normalize as well, so a pattern written with forward slashes behaves like one written with backslashes. The downside is that a pattern containing "." or ".." as whole segments gets rewritten. That seems acceptable for program paths.

Nothing else in the matching has to change. The window's path is already the system's form, and folding and the path-versus-name decision now just read the normalized string. The header comment should say what normalization does and that the rule keeps the text as written.

The test should make a real window and take its program path from `CWindow::ProgramPath`. It should rewrite that path with forward slashes, quotes, surrounding spaces, "/./", a "../lastFolder" detour and a doubled slash, then confirm it matches and that `Program()` still returns the exact text. It should also check that a quoted bare name matches, and that going one folder too high does not. Direct checks on `NormalizedProgramPath` should pin the ".." handling, such as `C:/Tools/../app.exe` becoming `C:\app.exe`, along with the drive-root and share limits.